Filtering the Data window's results (bbfilterClick and FilterRawdata1Click) is slow and uses a lot of memory on large projects. Every row that matches gets a full copy of its cells in the output grid, even though those texts stay unchanged. Filtering should copy only what actually needs copying, so it stays fast and light across many sheets.

Today both filter loops take each matching row with Row(r), which builds a fresh vector of strings, and pass it to SetRowCells. That call then writes the strings into the output grid's row. So every matched cell is copied twice, and the output holds its own storage for text the source already holds. The grid already keeps rows behind shared pointers and detaches them on write, which is why copies never see each other's changes. A row can therefore simply point at the source grid's row storage.

I'll give SetRowCells an overload that takes the source grid and row index, and call that from both filters. When the column counts differ, or source and target are the same grid, it falls back to the copying path. In the filter, SetCell(0, k, …) rewrites the number column right after the row is shared, so that write must detach the row and leave the source untouched. A test should pin this down, in both directions, alongside the existing copy-independence cases.